The main window's "Tryby specjalne" button (AOL_stany) does nothing when clicked. Every other section button opens its editor, but the project's 14 special modes cannot be opened from the main window. Clicking it should open the special-modes list on the project's modes. A mode edited there should be written back into the project on OK, and the project should be marked as changed. The special modes should also be part of the section trial harness, so they are checked like the other lists.

Right now podlaczSekcje connects the flat buttons for AI, DI, humidity and the rest to otworzSekcje, but not AOL_stany. The Sekcja enum has no entry for the special modes. So the button is enabled but does nothing. The fix follows the existing pattern. I add a TrybySpecjalne value to Sekcja, and a case in otworzSekcje that runs edytujBlok over p.FunkcjeSpec with edytujTrybySpecjalne and the language. Then I connect AOL_stany in podlaczSekcje. Reusing edytujBlok means the project gets the usual lock check and change flagging, with no special path for this section.

The tricky part is the ordering. The project keeps the modes under the controller's numbers, but the list shows them in its own order. The main-window test should pin this down. I put a name into FunkcjeSpec[8] and check that it appears on list row 8. Then I move to row 9, open the editor, and expect the label "FS05". I rename the mode and confirm with OK in the editor and in the list. After that I check that FunkcjeSpec[8] holds the new name, that nr_funkcji is still 8, and that bylazmianaProjektu is set. The button must still be enabled afterwards.

The section table also needs a "special modes" entry with extension k3spec. Its blokZ has to rebuild the controller block in list order through nrTrybuSterownika, with nr_funkcji set to the list index. Its przygotuj has to give the four fixed modes the long names that a read gives them. Otherwise the comparison against the other block would fail.